The Ogg writer takes its audio through a stateless per-row converter that only handles 16-bit input and normalises before conversion. Writers are moving to a shared audio pipeline that can hold samples back, for example for resampling. Ogg output must stay correct under it, so any samples still held when a row ends have to reach the file instead of being lost.

Right now OggWriter::open builds a PcmPipeline from context.source and a 16-bit target at the Vorbis rate and channels, passing in the normalise settings and host. consume calls normalizeThenConvert and hands the bytes straight to encoder_->write as int16 samples, count/2 of them. finish closes the encoder without asking the pipeline for anything, because the old pipeline kept no state between blocks. The shared AudioPipeline can keep a tail back, so finish has to drain it before encoder_->close, or the last samples of every row go missing.

I'll build the pipeline with makePipeline from the base class, giving audioSpecOf(target) and ScaleOrder::BeforeConversion so normalising still happens before conversion as it does today. The encoding part moves out of consume into an encode helper, so consume and finish both go through it, keeping the empty-block early return and the encoder error handling in one place. This matches what the MP3 and WMA writers do. If the flush fails to encode, finish returns false before closing. A test should check that a resampled row produces output with the full expected duration.